Starting a crawl is awkward today. Each front end that launches a recursive analysis, the wizard and the recursive-analysis dialog, first splits the start address and appends the seed row to the list itself. Only then does it start the job, passing a long run of positional arguments that are easy to mix up. The job session should take the start page and the tag for its row, append that row itself and crawl from it, so callers cannot get the seed wrong. A test should show a crawl begun this way fetching the expected pages.

Right now `JobSession::startAnalysis` takes five positional parameters: mode, address, mustContain, deleteHtml and autoDownload. For `AnalysisMode::kRecursive` the address is passed empty, because the crawl starts from the row appended last. So each caller has to put that row in place beforehand. `JobCommands::finishWizard` splits the address with `splitUrl` and adds a row tagged `kWizardTag`. `recursiveAnalysis` does the same with `kInductTag`. The call sites read as `startAnalysis(AnalysisMode::kRecursive, "", ..., false, true)`, and it is hard to tell which bool is which.

I'll bundle the arguments into one request object with designated-initializer fields: mode, address, mustContain, deleteHtml, autoDownload, and a tag for the seed row. When the mode is recursive, the session splits the address and appends the seed row with that tag before it builds the `AnalysisJob`. The job still gets a page only in `kOne` mode and an empty string otherwise, so `AnalysisJob` itself stays as it is. Defaults on the fields let `kSelected` callers write just the mode. I could have kept the positional signature and added a sixth parameter, but that makes the unlabeled-argument problem worse. Named fields also keep the wizard's `deleteHtml = mode == kImages` readable.

There are edge cases in the wizard. It clears the list with `deleteAll` and then used to append the row every time. If a job is already running, `finishWizard` returns before starting anything. In that case no crawl will append the row, so the wizard still has to add it itself. The wizard should skip its own append only when the mode is recursive and no job is running, otherwise the seed would appear twice. Because `startAnalysis` returns false when `running()` is true, the seed is never appended for a crawl that does not start. `recursiveAnalysis` drops its own append and passes the dialog's address instead. What tag its row ends up with depends on the request's default, and I need to check that it still matches what `kInductTag` gave before.

Other call sites still need updating: `analyzeOne`, the `ID_ANALYZE` branch of `run`, and any other caller of `startAnalysis`. The session source also needs `analysis/address.h` for `splitUrl`. Alongside this, the completion sounds and output codes are becoming typed values instead of bare ints. So the existing tests in this file that compare against `24` and `sound::kError` should use `OutputEvent(JobStart::kDownload)` and a vector of `CompletionSound` instead. The `playSound` calls in `endAnalysis` and `endDownload` change to match.

The new test should start a crawl on an empty list, passing only the start address, a must-contain prefix under `/site/` and a distinctive tag. It should serve an index page that links to a second page, which in turn references an image. It then checks three things: the requests are exactly the two pages in order, the names are the two pages plus the image, and row 0 carries the given tag. Together these show the session appended the seed, placed it first and crawled from it. The existing chained and reporting tests also need the new call form.